When a parameterized linkage golden test fails, gtest prints the Golden parameter and InverseStatus values as opaque bytes. That makes it hard to tell which case broke and how. Failures should instead show the case name, the linkage kind, the input and expected values, and the status by name.

The golden test file runs LinkageGolden over a table of Golden structs, each carrying a name, a Kind, input LinkageValues and expected values. gtest has no printer for Golden or InverseStatus, so any parameter dump or status comparison falls back to raw bytes. I'll add PrintTo overloads. gtest finds them by argument-dependent lookup, so each has to live in the namespace of its type. InverseStatus is declared in ornivet, so its printer goes directly in ornivet and is marked static. The Golden printer goes in the anonymous namespace beside Golden.

The status printer indexes an array of "ok", "unreachable" and "singular" by the enum's integer value. That depends on the enumerators being declared in that order, which I still need to check in linkages.hpp. The Kind names get their own array in the same order as the Kind enum. For the LinkageValues fields I'll call testing::PrintToString, so they print however gtest already handles them. A deliberately broken golden should show readable output.